When the machine or X server can give Qt no OpenGL context, and the user chooses to proceed without OpenGL support, the quick OpenGL test can wait for a context that never comes, so it never finishes. It should instead end within a bounded time, count as failed, and log that the test window got no OpenGL context in time, followed by the usual "OpenGL problems detected, check log" message. A regression test should prove this on a display where Qt cannot create any OpenGL context.

The quick OpenGL test probably opens a window and waits until it has an OpenGL context before it renders and judges the result. That is fine when a context exists. When Qt cannot make one at all, which is exactly where detectOpenGLVersion already fails with "Can't create an OpenGL context", nothing ends the wait, so the test hangs. I want it to give up after a time limit passed in by the caller. It should then return -1, log "The OpenGL test window got no OpenGL context within N ms" and the normal "OpenGL problems detected, check log" line, and never log "No OpenGL problems detected". That means the quick test needs a timeout parameter, and its callers probably need to pass one.

To reproduce the missing context I set QT_XCB_GL_INTEGRATION to none. Qt picks its GL integration once, when the application starts, so this cannot be changed inside the running test binary. I follow the pattern of the existing refusal test: a parent test starts this same executable again with the environment variable set and a gtest filter for a child test, then checks the exit code and the "[  PASSED  ] 1 test" output. A second variable, QDK_EXPECT_NO_OPENGL, decides which role a process plays. The child skips itself in a normal run, and the parent skips itself inside the child, so neither runs in the wrong place.

The child pins down three things: detection fails, the quick test with a 1500 ms limit returns -1, and the log contains the new timeout message with the failure summary but not the success message. The parent waits up to 30000 ms. If the wait still hung, waitForFinished would fail and the test would report that the quick test did not end. The QProcess destructor then kills the stuck child.